Each footage reader test file (M430, MLHF, QJX, frame-record readers) carries its own hidden window class for catching WM_INDEX_LOADING and WM_INDEX_PROGRESS. Each one also has its own fixture SetUp and TearDown and its own loop that checks every indexed frame field by field. These copies have already drifted apart in names and in what they store and check. The same checks should live in one shared test support place that every reader test uses. The behaviour under test must not change. Adding a new reader test should not mean copying all of this again.

In the M430 reader test, a file-local LoaderMessageWnd records Posted triples under a mutex and offers Messages() and CountLoading(). The fixture's SetUp calls EnsureQtApp and creates the window hidden. TearDown pumps pending messages and destroys the window. MakeReader sets the source id, the main window and no-window mode one call at a time. ExpectSectionIndexed walks every frame and asserts offset, length, checksum, kind masked with 0xFF, sequence, grid offset, time, a 25 fps frame rate and event 1. The MLHF test has nearly the same window, named LoadingMessageWnd, with HasLoading instead. The QJX test stores nested pairs, so its PumpUntil has to open-code a search for kIndexLoadingEnded.

The cause is plain duplication, and it has started to diverge. I want one recording window, LoadingMessageWnd, in tests/support/footage_loading_window.h, with both a HasLoading and a count query. Next to it goes a LoadingWindowTest base fixture that owns m_window, does the Qt setup, create, pump and destroy, and provides AttachToWindow(reader, sourceId, noWindow). The progress-sequence check from LargeSectionLoadsInBatchesWithProgress moves onto the window as CheckLoadProgress(sourceId, minCount, &progress). That check covers a started message first carrying kSourceId, an ended message last, and only WM_INDEX_PROGRESS in between with lParam equal to the source id, collecting each wParam. The test keeps its own expected list of batch counts and compares against what comes back.

For the frame checks, the fields truly differ per reader. M430 has real sequence and grid offsets. The frame-record reader asserts kNoGridOffset and a caller-supplied event type. So I split the checks into CheckRecordedFrame for the common fields and CheckRecordedSequence for sequence and grid offset. CheckIndexedFrames iterates with SCOPED_TRACE and hands each record and fixture frame to a per-reader lambda. A fully general single checker with flags would be harder to read than a lambda. Inside the lambda I wrap the helpers in ASSERT_NO_FATAL_FAILURE, because a fatal failure in a called helper only returns from that helper. The iterator should likewise stop at the first failing frame, or a bad index could produce thousands of failures. The old frame-record loop also asserted count was no more than the fixture's frame count. The shared iterator should keep that bound, or it may read past the vector.

TwoLargeVideoSectionsBothLoadFully and StopEndsEveryLoader build their own extra windows per iteration, then repoint the reader with SetMainWindow after MakeReader. They only need the renamed type. MakeReader attaching to m_window first and then being redirected is harmless. The QJX and frame-record tests also each pick a subclass by file type and set no-window mode. A MakeTypedReader<Base>(type) helper in the checks header covers both, though its type-to-class mapping needs care to match the old branches exactly. The include order for footage_messages and footage_reader_factory also gets sorted while I touch these headers.

Window class names matter. The old classes each registered a distinct name, such as "M430MessageWnd". With one shared class, every test registers the same name. Several instances live at once, including the fixture window and a per-loop window, so that registration must tolerate repeats. I still need to look at how CreateEx in platform/ui/wnd handles that.

No new behaviour is under test, so the existing tests are the verification. They must still pass, and a deliberately broken field should still fail with the frame index in the trace. The batch-progress test must still pin the exact wParam sequence and the started and ended ordering.